The command-line tool's Ctrl+C and termination handling will not build for Windows, because the stop-on-signal code is written against POSIX sigaction. It should build there too, so that pressing Ctrl+C still stops the work cleanly instead of killing the process.

Today StopOnSignals clears gStopRequest in its constructor and installs requestStop for SIGINT and SIGTERM through sigaction. The previous actions are saved in struct sigaction members, and the destructor restores them. Windows' C runtime has no sigaction, only std::signal, so this file and its header fail to compile there. Ctrl+C still reaches the program as SIGINT, so I can keep the same handler and the same stop request. Only the way it is installed has to change.

On Windows I keep the POSIX path unchanged and add a separate branch under _WIN32. There, std::signal installs requestStop for both signals, and the handler pointers it returns go into two plain function-pointer members. The header needs those members in place of the sigaction structs, behind the same guard. The destructor passes those saved pointers back to std::signal. A test should check that SIGINT sets the request and that the earlier handler is back after destruction, on both platforms.